The test suite fails spuriously on slow or heavily loaded machines because its waits for helper processes and threads give up after a few seconds. Those limits should be generous enough that only a real hang fails a test, not a slow machine.

LockHolder drives a helper process for the lock tests. It waits 5000 ms for the process to start, 5000 ms after closing its input before killing it, and another 5000 ms after the kill. killHard asserts that the process is reaped within 5000 ms. On a loaded CI runner, or under sanitizers, a process start or exit can easily take longer than that. When it does, start returns "not started" or the assertion in killHard fails, and the test reports a lock bug that does not exist. The same short limits appear across the other tests: waitForStarted, QThread::wait, and explicit durations passed to waitUntil.

I am raising every waitForStarted, waitForFinished and QThread::wait limit to 60000 ms. This does not slow passing runs, because each wait returns as soon as its condition holds. The cost falls only on runs that would have failed anyway. I am not reworking the tests to avoid waiting, since the waits themselves are correct; only the limits are too tight.

In the other files, the explicit durations passed to waitUntil are dropped so those calls use its default. Whether that default is now generous enough still needs a look. The minimum-elapsed checks, such as HEALTHY_AFTER_MS and startupGraceMs, are unaffected because they bound time from below.

One test's poll period goes from a minute to an hour, along with its comment. A stop that arrived only after a full period would then be unmistakable against a 60 s wait. The kill path in the destructor keeps its shape; only the timeouts grow.